The 3D view shows only the player's own cab and locomotive sections. The sky, scenery, signals, traffic and peer trains are missing, the consist's wagons are never drawn from outside views, and the mirror texture stays blank until something else renders it. The world needs to be fully visible again, with a working mirror from the moment the game starts.

At the moment InitProc creates MirrorTexture when the "Mirrors" setting is non-zero, but nothing fills it right away. The frame pass in another file only draws the own train. The world-drawing pieces live under world/, covering sky, trains and signals, but this file does not include those headers. The consist wagon pointer is not set from Wagons here, and the cab hooks those renderers rely on are probably not installed either. So in this file I point ConsistWagons at Wagons.data() and call InstallWorldCabHooks before the vehicle and panel hooks. I also render the mirror once as soon as its texture exists, so the first frames show a real picture rather than an empty texture.

The frame pass gains the matching calls. The mirror is refreshed every second tick while the driver looks out, and on tick 1 of every fourth clock second otherwise. The world is drawn after the camera is set. Wagons are drawn only when the viewer is outside the cab. The mirror, world and wagon drawing are guarded by WorldDrawBound, because the renderer may not be bound yet. A test should check that ConsistWagons is non-null after init and that the mirror holds content before the first frame.